The automaton test fixture's condition list covers only the ordinary case, where every listed type has both a factory and a prototype. The rules for offering condition types are not exercised: a type with a factory but no prototype, a type with neither, and a type allowed only once per group. The fixture needs these cases so the tests can pin down which types are offered in the machine's order.

Today the automaton descriptor lists the conditions Flag, And, Or, Not, StateEnter and StateFinished. registerAutomatonTypes registers prototypes for AutoMachine, StrictMachine, Rec, Done and Flag, plus MachineTransition. Since every listed condition resolves cleanly, nothing tests the filtering in childPrototypes. I am extending kConditions with "FlagAlias" (given a factory but no prototype), "SingleFlag" (one per group) and "Missing" (neither), interleaved so the expected order is meaningful. I am also adding a static ConditionProto for SingleFlag under ConditionProto::machineCondition() and registering it alongside Flag. I leave the others unregistered so they stay as gaps instead of adding special machinery.

The FlagAlias factory, the SingleFlag factory and its one-per-group limit probably live in the other fixture code, which I still need to check, along with the header comments. The test should expect exactly Flag through StateFinished followed by SingleFlag. It should also check that SingleFlag disappears from a group that already holds one, while a transition, being a separate group, still offers it.